The designer preview should show exactly what a saved template will produce, but nothing checks this for each control. A field can change the preview without reaching the saved file, or reach the file without visibly changing the picture. The user only finds out after a batch run gives a different result from what they designed. I want an assurance that every editable property of a text layer and of a picture layer does two things: it ends up in the saved template, and it visibly changes the preview. This must hold both at full size and on the scaled-down working copy.

Today the preview renderer builds the run's template state from `drawn.ToIniDocument()`, the document's in-memory ini form. The saved file comes from `Serialize()`. These are two separate paths to the same data. Any field that one writes and the other drops, renames or formats differently makes the preview disagree with the saved template. The existing preview tests compare the preview with a batch output for a single configuration, so a per-field gap can go unnoticed.

First I want the preview to draw from the template as the saved file reads back. That means `IniDocument::FromBytes(drawn.Serialize())` in place of `ToIniDocument()`. Then any loss in serialization shows up in the preview too. I could keep both paths and compare their ini contents key by key. That would only prove the two forms agree with each other. It would say nothing about whether an edit actually affects the drawing, so I prefer an end-to-end check.

The test builds a base text item: "Mark" in DejaVu Sans, size 40, full alpha, position 5. It then applies one edit at a time: text, font name, colour, size, style, alpha, blur, angle, position, both offsets, place style, shadow, outline, both mirrors, noise and spray. It does the same for a picture item with a smaller set of edits: alpha, background transparency, horizontal mirror, position and place style. Each edit runs on a copy of a document whose saved bytes are captured once. I read the key from the layer's section before and after with a "(none)" default. A key that is missing until the edit is made therefore still counts as a change. Then I render both documents at scales 1.0 and 0.5 and require more than 20 differing pixels. `SCOPED_TRACE` with the key name identifies the failing field, which needs `Utf16ToUtf8` from the platform text header.

Some edits are invisible unless set up carefully. Turning on the shadow with zero offsets would probably draw it right under the text, so the edit also sets both shadow offsets to 4. Background transparency only shows if the logo contains the colour key. I therefore write a 40×20 image that is white on the left half and grey on the right, because white is the default key. Flipping that image horizontally is also clearly visible. The picture layer is added through `AddTextLayer()` and then overwritten with `Style = 1` by `SetItem`. I expect that to turn it into a picture layer, but it needs a look. Position 5 as a base lets a move to 1 or 3 actually shift the mark.

The half-scale pass is the risky part. `ScaledDocument` shrinks sizes and offsets. Blur, noise, spray or a small offset might then fall below the 20-pixel threshold on the working copy. If a field fails only at 0.5, it points to the scaling, not the test. The test also depends on both DejaVu fonts being installed, since the font name edit must render differently.

The test should pin down three things: no editor field is lost between the editor and the saved file, the preview is driven by what was saved, and every field has a visible effect at both scales. If a new field is added to `TMarkItem` without being serialized or rendered, adding its line to the edit table should make the failure obvious.